When the serial line hangs up mid-transfer, for example because a USB adapter is pulled, or when a port node exists but has no UART behind it, users get a misleading error. These cases should be reported plainly in the GUI, the same way the command-line tool reports them.

ErrorMessages::ForStatus maps protocol status codes to text. Today it has no case for a port that vanished or a noisy line, so those end up with some generic or unrelated message, probably one that blames the cable. DeviceProblem maps the errno from opening the port. It knows ENOENT-style "no port", ENOTTY and EBUSY, but EIO, which a device node with no UART typically returns, falls through. The CLI side is gaining status 0x10 (MSG_PORTGONE) and 0x11 (MSG_LINENOISE), plus EIO mapped to MSG_NOUART. I want the GUI to mirror that exactly rather than invent its own wording, so both read the same language keys.

For 0x10 and 0x11 I leave the default icon, as other plain cases in this switch probably do. EIO gets the same "text, newline, port" shape as its siblings. The language key list has to include the new keys. Whether the GUI passes the status through something like LinkVerdict before ForStatus, as CardTool::Fail does, still needs a look. The CLI test pins the 0x10 message and a resumed copy. A GUI-side check should confirm ForStatus(0x10) returns the port-gone text.